Every host (headless, web, SDL) repeats the same run sequence: install the program modules, call WinMain, reset the window system, remove the modules. The copies already drift, since the SDL no-display path never resets the window system. Hosts should share one run sequence so they all tear down alike.

In runHeadless I install the program modules with the window system, set the clock, call WinMain with an empty command line and show flag 1, then clear the clock, reset the window system and remove the modules. The web host does the same thing by hand, and the SDL player spreads it out: playOn installs the modules, and play tears them down after playOn returns. The fix is one inline helper, host::runProgram, next to installProgramModules. It needs to be inline because WinMain is defined by the program, and each host binary has to link it itself. A compiled helper in the host library would tie that library to one program. The helper returns WinMain's exit code.

The headless clock stays set around the whole call. It is now cleared after the window system is reset instead of before, which should be harmless but is worth a look. SW_SHOWNORMAL replaces the bare 1, and the "demo" class string becomes one named constant for the FindWindowA callers. A test should check that the exit code and presented frame count come through unchanged, and that a second run in the same process starts with no windows left from the first.